The benchmark reports throughput and latency for each daemon, but nothing about what each answer costs. That makes it hard to tell why one daemon beats another. I want two more figures per request: CPU time, counting worker processes and the LDAP server, and system calls. The measurement must not slow the daemon being measured.

This header currently declares the process-stat helpers and the CompilerWatch background thread. Nothing here can follow a daemon past its main pid. Prefork daemons do their work in child processes, so I need a helper that walks /proc and collects the whole descendant tree from parent pids. I also need one that sums user and system ticks, reaped children included, across that tree. The harness can then take a reading before and after a run and divide by the answered requests, both for the server and for slapd.

For syscalls I can't use strace, because it stops the tracee on every call and would distort the daemon I am timing. Instead I attach `perf stat` with the raw_syscalls:sys_enter tracepoint to a comma-joined pid list, run as a Child process, and stop it with SIGINT. It has to fail cleanly with an error when perf is missing or cannot attach. stop() returns -1 when there is no count, and 0 when perf prints "<not counted>". Attaching takes a moment, so start() waits briefly before the load begins. The Child member that runs perf is why the header has to pull in child.h. The report side gains per-request CPU fields and syscall records. A test should check that processTree includes grandchildren and that a missing perf gives an error rather than a hang.